The About box links to a project website that does not exist, so the "Presented by" link leads nowhere useful. The box should keep its name, version, tagline and copyright line but contain no link at all. The main window's tests should also catch a test whose expected modal box never opens, instead of letting its armed answer hang around.

MainWindow::about currently puts a "Presented by" anchor to an example address between the tagline and the copyright line. The program has no web address of its own, so I am dropping that segment and leaving the copyright line to follow the tagline directly. In aboutBox I will check that the third segment after splitting on the double break is exactly the copyright text, and that the text contains no "<a " anywhere. A bare prefix check on the third segment would miss a link slipped in somewhere else. The existing checks on the first two segments, the trailing "<br><br> " and the absence of a lingering modal widget stay as they are.

Separately, the test support now ties each armed answer to the test that armed it. Its header also declares a call that drops any answers still pending and returns how many the current test armed. In tst_MainWindow::cleanup, after resetting the window, I compare that count with 0. A test whose box never appeared then fails in its own cleanup. Its answer can no longer fire on a box belonging to a later test. The engine form tests get the same treatment.